The map tool bar has no control for choosing which faction the brush paints, so the only way to change it is the in-map picker, and nothing on screen shows the current brush faction. I want a box on the tool bar, labelled "Brush faction" in its tooltip, that lists the brush factions (Toggle, Red, Blue, …). Choosing an entry sets the brush, and the box follows when the picker changes the brush.

The map area already holds the brush faction through BrushFaction() and SetBrushFaction(), and the picker sets it from the faction under the mouse. The brush starts as Toggle. The tool bar is built from the map area, but it has no widget tied to that state, so the user can neither see nor pick the faction there. I will add a QComboBox named cbBrushFaction to CMapToolBar. It gets one entry per FactionBrush value, with "Toggle" first. Its activated signal calls SetBrushFaction. I use activated rather than currentIndexChanged because activated only fires on user choice, so updating the box from code cannot loop back into the area. For the other direction the box has to listen for brush changes on the area. The existing picker test spies on a signal when picking happens, so probably a brush-changed signal exists already or needs adding. I still need to check that.

The test builds a CMapToolBar on the fixture's area, finds the box by object name, and checks the tooltip and the initial "Toggle" text. It then picks "Blue" and emits activated, and checks that the area's brush is now Blue. Finally it sets Red on the area the way the picker would and checks that the box shows "Red".